Every font setting asks for the system DPI, and each time this does a fresh screen device-context query. The system DPI cannot change while a process is running, since a new scale needs a new sign-in. So the value should be fetched once and reused. If a lookup fails, it should still fall back to the design DPI.

Right now `Dpi::forSystem` calls `GetDC(nullptr)`, reads `LOGPIXELSY` through `GetDeviceCaps`, and releases the DC. It returns `DESIGN` when the DC or the value is missing. Every font setting goes through it, so we repeat a device-context round trip for a number that is fixed for the whole session. I want to cache it in a function-local static. I use a `volatile LONG` with the Interlocked functions rather than a plain static int. That way concurrent callers never see a torn value, and the value stays lock-free. The read is an `InterlockedCompareExchange` of 0 with 0. Zero means the value is not yet known.

There is one edge case to handle. If the query fails, or gives a value of 0 or below, I return `DESIGN` but store nothing, so a later call tries again instead of keeping the fallback for good. Two threads racing on the first call both query and write the same value, which is harmless. A test should check that repeated calls return the same value, and that the fallback is still `DESIGN` when the query fails.